Measuring glyphs for a font with large glyphs is much slower than it should be. Painting each glyph seems to pay a fixed cost well beyond the filling work itself, and large glyphs dominate the time spent measuring. Measuring a text with such a font should get clearly faster, and the rendered pixels and measurements must stay exactly the same. Along the way, the width of the whole text, which is asked for more than once during a measurement, should not be computed again each time.

Today QtTextRenderer builds each glyph mask lazily in mask() by painting one character onto a reused one-bit canvas. inkRows paints a whole line onto a fresh Format_Mono canvas. textWidth calls horizontalAdvance on the converted text every time. The comment above the mask canvas says one-bit painting avoids worker threads sharing the spans of a large glyph. I no longer trust that claim. Qt's raster engine probably still splits the spans of a large fill across its global thread pool, and for glyph after glyph, waking those helpers costs more than the filling they take over.

Qt skips that splitting when the painting already runs on one of the pool's own threads. So I want a small helper that hands the work to a thread of QThreadPool::globalInstance() and waits on a semaphore. It runs the work inline when the font's pixelSize is at most 64, since small glyphs come from Qt's glyph cache without such fills. It also runs inline when the current thread is already in the pool. I considered capping the global pool's thread count instead, but that would change behaviour for the whole application. Starting a dedicated QThread was the other option, but a new thread would probably only load the font once more. Handing off each glyph separately would add a thread switch per character, so I batch the work. A new virtual prepare on TextRenderer, a no-op by default, tells a renderer that these characters are about to be rendered one by one. QtTextRenderer collects the codes that have no mask yet, without duplicates, and builds all of them in one handoff. GlyphMeasurer's constructor calls prepare with its character list. inkRows wraps its single paint call in the same helper.

The helper has edge cases. If every pool thread is busy, waiting for one could block forever, so I use tryStart and fall back to running inline when it refuses. An exception thrown on the pool thread is caught, stored as an exception_ptr, and rethrown on the caller after the semaphore is acquired, so callers see the same failure as before. A font sized in points probably reports a pixelSize of -1, which keeps the work inline; whether such fonts reach this path still needs a look. While the caller blocks, mask() touches the renderer's members from the pool thread, but the caller does nothing else during that time.

For textWidth, the glyph measurer and the glyph boxes both ask for the width of the whole text, so I cache the last text and its width. I cache only texts longer than one character. mask() calls textWidth on single characters, and caching those would keep evicting the whole-text entry. setFont must reset the cache, just as it clears masks_, or a width measured with the old font could survive a font change. The header needs string and utility for the pair member.

The old comment about the mask canvas has to drop its claim about worker threads. It should keep only the point that a one-bit canvas gives the same pixels as a grey or colour one, with an eighth of the bytes to clear and scan.

Tests should pin down that masks and ink rows are identical above and below the 64-pixel threshold, and whether or not the work moves to a pool thread. They should check that prepare builds each distinct code once and leaves existing masks alone. textWidth must return a fresh value after setFont with the same text. An exception thrown inside the handed-off work must reach the caller. Calling from a pool thread, or with the pool saturated, must neither deadlock nor change the output.